On a system whose locale names a country the program has no translation file for, such as Canadian French (fr_CA), the help text should appear in that language's generic translation. Here that is French. It should not fall back to the default language.

The locale tests already cover Italian, English and Spanish systems, plus the C locale on non-Windows. The C locale, and probably any unmatched locale, yields the Italian default "Uso: brasti [opzioni]". What is missing is a case where the system gives a language plus a country for which only the language-level file exists. Translation loading probably matches the full locale name exactly. It then falls straight back to the default instead of first trying the bare language, so fr_CA gets Italian even though a French file exists. That French file is probably the one behind the French "Utilisation : brasti [options]" string; I still need to confirm it exists. The fix belongs in the lookup: try the full locale first, then the language alone, then the default.

I add a test row with LANG=fr_CA.UTF-8 and --help that expects exit code 0 and "Utilisation\u00a0: brasti [options]". The expected text uses a non-breaking space before the colon, following French typography, so I write it with QStringLiteral and the escape rather than a plain space.